An account whose user name matches one of the service's own chat ids, such as the consultant id, can probably still open a chat session as that id. Such accounts were created before sign-ups had to use their phone number as the user name. Only the operator's tool should speak as the service's ids.

Sign-up is being tightened elsewhere: the user name has to be the verified number, and names the rules reserve for the service are refused. That does not cover older accounts already named like a service chat id such as mirvale::keys::serviceid::kConsultant. Opening a chat session after login goes through ChatServiceSetup's invokeThisMethodAfterLoginSuccessWithClientId, and that path still needs a look, because it probably trusts whatever client id it is handed. The fix belongs at the point where the chat session is opened, not at sign-up, because sign-up checks never see accounts that already exist.

The test for this file sets up a doctor account named as the consultant id with addDoctor, signs it in, and finishes launching the app. It then asks for a chat session as that id and waits with shelltest::waitUntil until either callback fires. It has to show that the failure callback runs and that ChatKit::sharedInstance().isOpened() stays false. This works the same way as the existing test where nobody is signed in, which also ends with no chat session open.